The code editor form keeps its "modified" state as a public field that anyone can set. Its own code keeps that state only partly in step with the text. When code replaces the text silently, a stale "modified" mark from earlier typing survives. So the editor asks to save text the user never changed, and tests have to set the flag by hand to get a sane state. The state should follow the text alone. Typing sets it. Putting text in from code or writing the whole text to a file clears it. Outside code can read it but not write it.

Right now the flag is a public member, `IsModified`, and four places manage it. `OnTextChanged` sets it when the user edits, unless `silent_` is on. `OpenFile` sets it after loading into a file editor. `Save` clears it after each of its two `SaveToFile` calls. Callers and tests assign it freely. `SetTextSilently` never touches it. Replacing the text from code therefore keeps whatever value was left from before. The save action's enabled check in `BuildActions`, `SaveActionUsable` and the prompt in `OpenFile` all read that stale value. The tests show the problem: they call `SetTextSilently("mine")` and then set `IsModified = true`, or reset it to false themselves.

I want the flag private, as `modified_`, with a read-only `IsModified()` for outside code. The places that change the text then own it. `SetTextSilently` clears it, since text put in from code is not an edit by the user. `SaveToFile` clears it right after `Shared::WriteTextFile`, because at that point the whole text is in a file. That lets me drop the two resets in `Save`, which could drift apart. An alternative would be to lean on the QScintilla-side `setModified(false)` that `SetTextSilently` already calls on the editor, and read the editor's own state. But that call sits inside a branch there, and the form's flag also covers actions like `OpenFile` setting it. Keeping one form-level flag, updated by the form's own text paths, is the smaller and clearer step.

Some edge cases need care. `SaveToFile` can probably be reached from more than `Save`, and every such caller now also clears the flag. That fits, since the text was written, but the callers still need a look. A write that throws leaves the flag as it was, because the clear comes after the write. If `OpenFile` fails because `LoadFromFile` throws, the text, its path and the flag all stay as they were. `OnTextChanged` under `silent_` still leaves the flag alone.

Beyond this file, the header needs the accessor, and every reader of the old field must call `IsModified()` instead. The tests need their own changes. "Modified" text must now come from real typing, for example `SetTextSilently("")` followed by `InsertAtCaret`. They should assert that `SetTextSilently` leaves the view unmodified, that typing and replace-through-the-bar mark it modified, and that a save, including one that trims trailing spaces, leaves it unmodified. They should also check that opening over typed text still asks first, and that a failed open leaves it unmodified.